The new-table dialog, like the check-property, index-property and undo dialogs, builds its push buttons, button stacks and OK/Cancel/Help row by hand. Each copy does it a little differently, so the dialogs differ in look and default-button behaviour, and any fix has to be made in several places. The new-table flow also reaches straight into the SQL editor form to review the generated script, tying table design to that module. I want these dialogs to share one consistent way of building their buttons, and script review to go through the application's window-level entry point. The dialog should behave exactly as before.

Today TFrmNewRelation defines a local lambda that creates a QPushButton, sets its object name and turns off auto-default. It uses that for Indexes, Check, Add, Delete and the column Check, and again for OK, Cancel and Help. OK is made the default by hand. Cancel is wired to QDialog::reject by hand. Indexes and Check are stacked in a QVBoxLayout with a stretch, and the bottom row is Help, a stretch, then OK and Cancel. The check-property, index-property and undo dialogs each carry their own copy of the same helper, and the index dialog builds its OK/Cancel/Help row differently again, with standard icons and Help last. That duplication is the real problem. A shared dialog helper header is now available, so this file should use it too rather than keep a private copy.

For the plain buttons I'll bring in widgets::Button with a using-declaration. The call sites then read almost as before, passing the parent and a QStringLiteral caption. The disabled-at-start loop over the five design buttons stays as it is. I'll replace the two-button stack with widgets::ButtonColumn({RelIndx, RelChk}), so this dialog and the index dialog's grouped Add/Delete stacks come from one place.

The OK/Cancel/Help row needs the most care. RelOk already has a lambda connected to it that calls RelOkClick() and then accept(). RelOkClick commits the design's last edit before the dialog closes. If the shared row also wired OK straight to accept, the dialog could close before that commit, or accept twice. So I'll build the row with widgets::MakeButtonRow passing the three object names and okAccepts = false, and leave a short comment saying why. I'll take RelOk, RelAbort and RelHelp from the returned row so the existing members and object names stay the same. Cancel's explicit connection to reject should go. I'm assuming the row wires Cancel itself, which I still need to confirm in the helper, or Cancel would stop doing anything. Where the default-button flag on OK ends up also needs checking. The hand-built bottom layout goes away and row.layout takes its place in the main QVBoxLayout. The button order inside it is whatever the shared row decides, so it may change from today's Help-left arrangement. That is an accepted consequence of making the dialogs consistent.

Separately, NewTableAction calls ReviewScript directly, which is why this file includes the SQL editor form header. I'll route the call through Windows().ReviewScript(&script) and include the window-calls header instead. Table design then no longer depends on the sqltools module directly. The script-splitter header comes in explicitly, probably for SplitLineBreaks or ScriptText, which the SQL editor header used to pull in. I should confirm which one so the include is justified. The run-either-way behaviour after review, then RunSchemaScript and RecordSchemaChange, stays untouched.

Other dialogs move in the same step: check-property drops its local Button, Edit and ButtonColumn in favour of the shared Button, Bound and Label helpers, index-property uses the shared Button and ButtonColumn, and the undo form uses the shared Button. Every object name must survive unchanged, since lookups and tests probably depend on them.

A test should pin down four things. Clicking OK runs RelOkClick before the dialog is accepted, and the dialog is accepted exactly once. Cancel rejects. The five design buttons start disabled. The named children RelOk, RelAbort, RelHelp, RelIndx and RelChk can still be found by object name. It would also help to check that Enter in an edit triggers OK and not one of the auto-default-off buttons.